The startup benchmark's check that the job was reopened is too loose. It only looks for the job path anywhere in the window title, so a window for the wrong job can still pass. The check should confirm that the title starts with the job's name and shows its folder in parentheses. When a run fails, the message should print the actual window title, and the temporary working tree should be cleaned up before exiting.

Right now `unaCorsa` takes a single `lavoro` string and accepts the run if `titolo.find(lavoro)` finds it anywhere in the title printed by the child. That only tells me the string appears somewhere in the title. It does not confirm that the window is titled after the job in the expected layout of name then "(folder)". I'll split the parameter into `nome` and `cartella`. The title must start with the name, which I check with `rfind(nome, 0) == 0`, and it must contain "(" + cartella + ")". The caller in `main` passes "ponte" and `radice + "lavori"`. The title depends on what the program under test prints. The helper there currently prints the raw `windowTitle()`, which may still hold Qt's "[*]" placeholder. So it also needs to replace that with "*" when the window is modified, or drop it otherwise, so the name prefix and the parenthesised folder come through the way the desktop shows them.

On failure, the run currently prints only the run number and the program path and returns 1. That leaves the temporary tree under `radice` behind. I'll include the title seen in the message, which makes a mismatch easy to diagnose. Before returning I'll call `cancellaAlbero(radice, "*.*")` and `rmdir`. I should confirm this matches the cleanup the success path probably does. A test should pin down three things. A reopened job passes. A title without the name prefix or the bracketed folder fails. An unsaved-changes mark does not leave "[*]" in the title.